When Quillbrook cannot set up its check for another Quillbrook on the same prefix, it prints a warning and starts anyway, unchecked. Two copies can then run on one prefix. It should find another way to hold the prefix. If it truly cannot check, it should refuse to start and tell the user why, the same way it does when another instance gives no answer.

Today claimPrefix handles four outcomes of PrefixInstance::claim. First returns the instance. Handed exits with 0. NoAnswer prints the problem, shows it in a message box and exits with 1. Unguarded prints the problem plus "starting without the check for another Quillbrook on this prefix" and returns the instance anyway. That last case is the hole: a bad runtime or temp folder, or a socket path that is too long, lets a second process run unchecked. PrefixInstance is gaining a fallback folder in the user's cache, and the private folder and socket-length checks are being split apart, so most of those failures can now be recovered there. What is left cannot be recovered, so I am replacing Unguarded with a CannotCheck outcome and letting it fall through the NoAnswer branch: a message on stderr, a box, exit code 1.

There is a middle case. claim may hold the prefix through the fallback and still carry a problem, for example that a later start may not reach this instance. For First I print that problem when it is not empty and keep running, since the prefix is held. Other callers of the old Unguarded value probably need updating too. Tests should pin down that CannotCheck gives exit code 1 and a message. They should also check that a First with a problem still returns the instance.